The daily automatic backup can fail or give up on its own, unattended. Today the user has no way of hearing about it, and tests have no way of checking it. The tray icon should show a warning balloon for such problems and log it. Tests need to be able to read which notices were raised.

Today TrayIcon only has Add, Remove and IsShown. It wraps a QSystemTrayIcon, but nothing uses it to raise a message. The new automatic backup runs on a timer and may retry and then give up. A failure there needs a visible notice even when the window is hidden. I'll add ShowNotice(title, text). It writes the text through WriteLog, then calls showMessage with the Warning icon. A modal message box would be wrong here because nobody may be at the machine.

For tests I want something observable that doesn't depend on the platform actually drawing a balloon. Each notice text is appended to a file-scope vector, guarded by a mutex, and TakeTrayNotices swaps that vector out and returns it. The mutex matters because the backup work may finish on a worker thread, so the store could probably be touched from more than one thread. Swap-out semantics let a test clear the store first and then check exactly which notices a scenario produced. The auto-backup test calls TakeTrayNotices once to start from a clean slate, then checks what the run reported.